The desktop installer posts its restart to the main thread by building its own throwaway GTK loop poster, instead of going through the program's shared main-loop port. Restarting after an update should use the same main loop that everything else in the program posts to.

Today `InstaladorDesktop::reiniciar` builds a temporary `LacoGtk` and posts `reiniciar_no_laco` through it. That class is going away: the program now owns one `pf::LacoGlib`, declared before everything that posts to it so it outlives them. `EventosGtk` and `JanelaPrincipal` already take that loop by reference. The installer is the last place that still constructs a poster on its own, so it has to take the loop too.

I'll add an `app::LacoPrincipal&` as the first constructor parameter and store it as a pointer. `reiniciar` will post through it, and the include of portas_gtk.hpp can go. The pointer assumes the loop outlives the installer. Where `Programa` builds the installer probably needs a look to pass `laco` and to confirm the member order. A test with a fake `LacoPrincipal` should check that `reiniciar` posts exactly once through that loop and that the restart runs only when the posted work runs.